The results-table text export builds its file frame itself: the 80-column width, the opening line and centred title, the closing line, Windows-1251 encoding with a note of replaced characters, and the all-or-nothing write. Another text export probably needs the same frame and file handling. Make it shareable, with identical output.

Today ResultText writes the opening line (ChampOpening or GameOpening), a blank line, and the championship or game name, indented by (LineWidth − length) / 2 spaces, with LineWidth set to 80. A blank line follows, then the body, a blank line and Closing, every line ending in CR LF. WriteResultTextFile returns Failed when the text is empty or when SaveBytesToFile fails. Otherwise it returns WrittenWithReplacements or Written. The choice rests on EncodeText, which compares the count of "?" after UnicodeToCp1251 with the count in the source text. All of this lives in this one exporter, so any other text output would have to copy it. I am moving the frame, the encoding and the write result into TextFrame.h and keeping only the table body here.

This header includes TextFrame.h, so TTextWriteResult stays visible to callers of WriteResultTextFile. Anything that called EncodeText or used TEncodedText through this header, tests probably among them, must switch to the shared header. Town2 goes away with the helpers, and I still need to check where it is used. Tests should check that the file bytes are unchanged for both game and championship tables. They should also check that an empty source still returns Failed, and that a character with no Windows-1251 byte gives WrittenWithReplacements while a literal "?" does not.